The report code and its tests use the unqualified names `size_t` and `uint64_t` in many places, alongside the headers moving under `report/core/`. Those names compile only because some standard library implementations happen to put them in the global namespace as well as in `std`. A different compiler or standard library could drop them and break the build for no visible reason. We want every use in the library and its tests, including the line reader tests, to name the `std::`-qualified types explicitly, with no change in behaviour.

The line reader tests currently use bare `size_t` in several places. It appears in the `read` helper's buffer size parameter and in the loop that tries buffer sizes of 1, 2, 3, 7, 22, 23 and 4096. It appears again in the overlong-line loop, which builds its list from `size_t{1000}` and `LineReader::max_line * 2`, and in the two nested cut loops of the LineSplitter test. The `LineReader` header is also switching to `std::size_t` for `max_line` and the constructor argument, and to `std::uint64_t` for `bytes_read`. The test file should spell the types the same way so it does not rely on a global alias.

The fix is only a spelling change: qualify each use as `std::size_t`. It is an alias for the same type, so overloads, the initializer lists and the braced `std::size_t{1000}` deduce exactly as before. In the overlong-line loop, both list elements must keep the same type for the `std::initializer_list` deduction to work. Writing the braced literal as `std::size_t{1000}` next to `max_line * 2` keeps that, since `max_line` is now declared `std::size_t`. I could add `using std::size_t;` at the top of each file instead, but that hides the intent and adds a different pattern across files. Qualifying at each use matches how the other files are being changed.

The same sweep covers the parser, collector, tagsheet-name, report-builder and search code and tests. The include paths there move to `report/core/`. Whether this test file also includes `<cstddef>`, directly or through the header, still needs a look. No new test is needed. The existing expectations that lines stay identical whatever the buffer size or cut points must keep passing unchanged, and that is the check that the rename altered nothing.